News download in the notes page handles trouble poorly. If one site throws partway through, every site after it is skipped. A site that simply cannot be fetched fails silently. Once any site is fetched, the pages earlier downloads wrote for all sites are deleted, so a site that fails this time loses its old notes. Cancel does not interrupt the splitting of a long page. After the notes list reloads, the status line gives no hint that anything went wrong.

Wanted: every checked site is tried. Each site's old pages are replaced only when that site succeeds, and a user's own note is never written over. Cancel works at any point. Failures are named in the status line and in a message.

Today `DownloadNews` runs the whole site loop inside one try block. The first exception from `DownloadNewsSite` lands in the catch, which fills `FError`, so all the sites after it are abandoned. When the call returns false, the row just keeps its old time and nobody is told. After `RunWithProgress`, `SButton_DownloadClick` shows `FError` and reloads the notes tab, and that reload's status text reads as if all went well. The record class works at download level: the first fetched site replaces the earlier pages of every site. The `pump` lambda only answers Cancel during the transfer, not during splitting.

I am moving the loop out of the big try, so that try only guards `PrepareNewsDownload`. If preparation fails there is nothing to do, so I return at once. Each site gets its own try. A thrown error becomes an entry in a new list of failed sites, holding the name and the text from `FailureText`. Then the loop goes on. Instead of a bool, `DownloadNewsSite` reports one of three outcomes: updated, not fetched, or "a note was kept". The third means an existing note of the user's would have been overwritten, so it was left alone. That needs the kept name passed back, and it counts as a failure too, so the user knows that site's page is missing. Not fetched is only a failure when we did not stop. A cancelled site is not an error.

For Cancel during splitting I give the division a progress event. It drives a `TProgressPump` on the same bar, label and cancel flag, and it throws a dedicated cancel exception when the pump reports a stop or the player is gone. I catch that exception quietly per site, and then the shared `stop()` check breaks the loop. I fold `cancel || PlayerGone()` into that one lambda, so the transfer pump, the failure test and the loop break all agree. I keep whether Cancel was pressed, so that with no failures the status line can say the download was stopped.

The record becomes per site, which is the other file's job. `SiteWritten` deletes a site's earlier pages only after a complete division that wrote something. `MayReplace` guards overwrites. I call `pages.Save()` after every site, so an error or a quit later on still leaves an accurate record. A save error goes to `FError` only if that is still empty, so the first error wins. After the loop I call `DropSitesOtherThan` with every row of the list, checked or not. An unchecked site keeps its pages, and only sites removed from the list lose theirs. The final save stays as it is.

The report goes after `LoadTabList`, because that reload writes its own status text. I set status field 1 to a count and the names joined with "、", and I show a message with one line per site giving its reason. Old records written without sites must still load. The other file handles that with a versioned head line and a name-based fallback.

Tests should pin down several things. A throwing or unfetchable site must not stop the ones after it, and it must appear in the report. A site that fails must keep its earlier pages while a successful site's pages are replaced. A same-named user note must survive and be reported as kept. A record of the old format must still be read. Cancel pressed during a long division must stop the loop without being listed as a failure.